The file commands' dialogs (dispatcher wait message, user file lists, picture, text and log options, colours, the file dialog hook, the code entry, the background picture) address their controls by bare numbers such as 190, 141, 400 or 470, written separately in the code and in resources/dialogs.rc. Nothing ties the two together, so a renumbered control in one place silently breaks the other. Give each of these controls one named id that both the code and the resource script read, without changing any id's value.

Today the code that builds and reads these dialogs uses literal control ids. File_PictureOptions adds statics 190 and 191 and radio rows starting at 400 and 406, then reads the checked index back from the same literals. File_TextExportOptions uses 470 for the first section check and as the title's focus, 141 for the separator edit and 400 for the encoding radios. File_LogBuildDesc, File_LogFlagsOfDesc and File_LogStore repeat 470, 400, 140, 141 and 142, and File_LogStore hands focus back to 470, 141 or 142. The same numbers also sit in the templates in resources/dialogs.rc. A reader cannot tell which 141 is the separator and which is the picture area's left edge, and nothing keeps code and template in step.

I want one place that names every control of these templates and that both sides include. The header of the file commands is the natural home, and the depot header is getting the same treatment: its ids move out of enums into plain defines before an RC_INVOKED guard. I follow that pattern rather than adding more enums, because the resource compiler only understands preprocessor defines, not C enums. The rest of the header, with its includes of platform/dfw.h and platform/types.h and the C++ declarations, goes inside #ifndef RC_INVOKED so the resource script can include the file and see only the defines.

Naming follows the depot header: a prefix per template (FILE_PENDING_, FILE_LIST_, FILE_PIC_, FILE_TEXT_, FILE_LOG_, FILE_COLOUR_, FILE_HOOK_, FILE_CODE_, FILE_BGP_), and rows of like controls named by their first member with a trailing comment giving the range, such as 400..405 for the picture kinds and 406..410 for the scales. Loops keep adding the index to the first id, so File_CheckedIndex and File_DescChecked read exactly the same controls as before. Every value stays what it is now; this is a renaming, not a renumbering.

Several values repeat across templates: 120 is the go-on button, the choose button of the file lists, the colour choose and the background picture's choose; 190 is a label in most templates. That is fine because each belongs to its own template, but it means each name may only be used with its own dialog. Where names overlap inside one template I keep them consistent on purpose: FILE_BGP_WIDTH and FILE_BGP_HEIGHT are 143 and 144, the third and fourth of the area row at FILE_BGP_AREA_FIRST (141), and the comment says so. The colour boxes and the hook's options button keep their existing shared names, IDC_COLOUR_BOX, IDC_DEFAULT_BOX and IDC_EXTRA_BUTTON, which the comments point to rather than duplicating.

Beyond the header, the callers change: File_HookInit sets FILE_HOOK_TEXT, the picture and text options and the log form use the new names throughout, and the remaining dialogs of the file commands that still use literals probably need the same sweep. resources/dialogs.rc has to include this header and swap its literals for the names, and the build of the resource script must define RC_INVOKED as the resource compiler normally does; that still needs a look.

A test should pin down that the values did not move, especially the ones the code derives: the area row's width and height are its first id plus two and three, the picture scales start right after the six kinds, and the log's focus ids after a failed store are the first check, the separator and the comment edits. Building the resource script against the header also confirms the guard hides everything but the defines.